Under a log-sweep generator the analysis does not hold what the sweep measured. The transfer magnitude loses each frequency within a second or two of the sweep passing it, so the published curve falls apart between passes. The distortion curves are not reliable either: the fundamental should read the sweep's level at every frequency. Through a simple even-order curve such as x + 0.2 x², THD should come out at its closed-form value of 5 %, instead of the DC lobe being counted as harmonics of low tones. Tests should pin down both behaviours, including halfway into the next pass.

Today updateTransferSpectra averages every hop into the cross spectrum and the reference power denominator with the same analysisAveraging weight, whatever the generator is. A steady tone or noise feeds every bin on every frame, so that is fine. A log sweep is different: a given bin sees real reference power only in the few frames where the sweep is passing through it. Averaged over every frame, that passage is forgotten within a second or two. The existing transfer test reads the spectra only once, 0.2 s after a 3 s or 10 s sweep ends. That is the most forgiving moment, so it never shows this.

For the transfer spectra, I want a bin to learn only from frames that carry the sweep's energy, weighted by how strong the reference is there relative to the frame's strongest bin. Otherwise the bin keeps its value until the sweep comes back. I gate this on ToneProbe::logSweep. I considered just lengthening the averaging, but that would make every other generator sluggish and still forget on a 10 s sweep. For the harmonic side, ToneSpectra needs each frame's reference and unexplained power, plus the reference frame peak, carried through the probe. With those a grid point can be read from its own frame whole, not smoothed up from the floor.

The distortion reading has its own problem. An even-order curve adds a DC offset, and the Hann window spreads a constant into bin 0 and bin 1. For a low fundamental, the harmonics that fall into those bins then read as distortion. Dropping the low bins would lose the low end of the curve. Instead, when the fitted range includes bin 0, removeExplainedPart fits a constant offset together with the complex gain. It uses the window's known response: c·N at bin 0 and −c·N/2 at bin 1. It falls back to the plain gain when the determinant shows the probe's lobe and DC cannot be separated.

Reading frames whole has a cost in the linear-path test. With the delay left uncompensated, the moving tone's sidelobes near harmonic 2 are now about −88 dB unexplained, so the −90 dB bound on harmonics 2 to 7 has to become −85 dB. The comment should say why. The THD bound of 0.01 % and the count of points passed stay as they are.

For the transfer test, I feed in two stages: to seconds + 0.2, then on to 1.5 × seconds. After each stage I check that every bin from 20 Hz to 20 kHz reads −6.02 dB within 0.5 dB, for both the plain and the 10 ms late path. The second check is the one that catches forgetting. The processor-level test does the same through the published magnitude and also checks that the detected latency is right.

A new harmonic test should play one −6 dBFS sweep. Through unity (plain, and 480 samples late with latencyCompensation on), the fundamental must read within 0.1 dB of the level and THD must stay at or under 0.1 %. Through x + 0.2 x², THD must read 5 % within 10 %. That applies from 45 Hz, below which harmonic 2 is not yet resolved from the fundamental's lobe, up to 0.45 of Nyquist, so harmonic 2 stays below Nyquist. Points at or below −120 dB count as unread, and at most four grid points may be unread. A 3 s sweep moves about 40 bins per frame near 10 kHz, which is the hard case for reading a frame whole.